On screens scaled by two, the built-in button pictures in the cool button bar, the bitmap buttons and the hover buttons look blurry. They are single-resolution images that get stretched, while the rest of the interface renders sharp. Wherever a twice-as-large version of a built-in button picture exists, those buttons should use it on scaled screens. They should keep the same layout size in device-independent pixels and the same behaviour everywhere else. Unscaled screens and pictures that come from a language file must look and behave exactly as they do now.

Today `CCoolButtonBar::SetButtons` and `ReloadBitmaps` call `CLanguageManager::LoadLanguageBitmap` for each of the four states. Everything after that treats the images as if one image pixel equals one widget unit. `GetBitmapSize` returns the raw `size()`. `paintBase` reads `base.width()` and `base.height()` to decide how to stretch the base picture across the bar: it draws the left part, then repeats one column from `iw - 6`, then draws the last 10 pixels so they start at `cw - 6`. `renderBar` builds a canvas of exactly `size()` and copies button rectangles out of the Hot, Pressed, Disabled and Normal bitmaps with `drawImage(point, image, rect)`. That call uses the button rectangle directly as a source rectangle in image pixels.

The blur comes from this pixel model. Because `LoadLanguageBitmap` only ever returns the one built-in picture, Qt upscales it on a scaled screen. I plan to give that function a flag that, on scaled screens, loads a "@2x" built-in picture and marks it with device pixel ratio 2. A language-file picture still wins, and callers that do not ask keep today's behaviour. Once an image carries ratio 2, every place in this bar that mixes image pixels with widget coordinates breaks. The button rectangles are in widget units, so using them directly as source rectangles would cut the wrong region from a double-size image. `paintBase`'s width test and its column arithmetic would also run on twice the real size.

One could simply scale the picture down after loading, but that throws away the extra detail, which defeats the purpose. Instead I keep all the geometry in device-independent units: `deviceIndependentSize()` for the sizes, and a small static helper that takes a part in those units. The helper multiplies the part by the image's `devicePixelRatio` to get the source rectangle and draws into a target rectangle of the part's logical size. `paintBase` then uses the helper for the left piece, for each single-unit column (no longer a pre-copied `QImage` column, since `copy` works in raw pixels), and for the right piece. The short path that draws the whole base with `drawImage(0, 0, base)` can stay as it is, because Qt already respects the ratio when it draws a whole image. The canvas in `renderBar` also has to match. If it stayed at `size()`, the sharp pixels would be flattened again. So I allocate `size() * ratio`, taking the ratio from the Normal bitmap (or 1 if that bitmap is null), and set the canvas's ratio to match. That way everything drawn on it, including the caption text, stays in logical units.

There are a few edge cases. On an unscaled screen the ratio is 1, so the helper's source rectangle equals the part and the output matches the old output. A language override loaded from file has ratio 1 and must keep working. The four states could come from mixed sources, one @2x and one not; because the helper reads each image's own ratio, mixing still draws correctly. I also need to check whether other code that reads `GetBitmapSize`, such as the layout, probably expects logical size, which now comes from `deviceIndependentSize().toSize()`.

Other files follow the same pattern. `CBmpButton` sizes itself from the device-independent size. `CHoverButton` splits its three frames in raw pixels for the source and in logical units for the target. The drawing tools that produce the built-in pictures need to emit "@2x" versions. The header needs the helper's declaration and the new parameter's comment.

A test should load a ratio-2 image whose colours mark the button rectangles and run `renderBar`. It should check that the output has twice the pixel count and a ratio of 2, and that each rectangle shows its own state's colours. It should also check `GetBitmapSize` against the logical size, and confirm that `paintBase` places the right edge at `cw - 6` in logical units for widths below and above the picture width.